The sample-content generator writes worlds, scenes, vehicles, config, effect textures and race content. It does not write any animated model assets or menu content. A fresh game folder therefore lacks data that the animated-model and menu features need to run. The generator should produce both.

WriteAllContent runs each writer in a fixed order and returns false as soon as one fails. Today the order is: test world, the track, showroom and intro scenes, vehicle content, default config, effect textures, race content. Nothing in that chain produces animated models or menu data, so a generated folder has none. The fix is to add two writers, one for animated models and one for menu content, each declared in its own header. I register them in the same early-return chain rather than running them somewhere else, so a failure aborts the run the same way it does for the other writers.

I place the animated-model writer right after vehicle content, next to the other model-like assets. I put the menu writer last, because menus probably refer to scenes, vehicles or races that must already exist. That dependency still needs checking. A test should generate into an empty folder, check that WriteAllContent returns true, and check that the animated-model and menu outputs are present.